The camera driver's test helpers carry their own copies of general-purpose scaffolding. These include registry save-and-restore, scratch temp folders, header-only JPEG generation, whole-file reads and the executable's folder. Other test suites need the same things and would end up copying them. The shared header should keep only what is specific to the Kestrel driver: loading the DLL, reading counts, the download recorder and the fixture. The generic pieces should come from the project's common test support instead. Count checks also repeat the same read-compare-format boilerplate in several tests. That should become a single call whose failure message names both the expected and the actual counts.

Today the header declares ExeFolder, a DriverSettings class, a ScratchFolder class, JpegBytes, ReadWholeFile, FilesIn and Exists alongside the driver-specific pieces. DriverSettings saves every value of HKCU\Software\Orvex\Kestrel Camera Driver and restores them on destruction. If the guard itself created the key or its parent, it deletes them afterwards. ScratchFolder makes a temp folder and removes it recursively. None of this is about the camera. It is general test plumbing, and it now exists in tests/support as ScratchFiles.h and ScratchRegistry.h, in the scratch namespace. So I'm dropping the local copies and including those two headers. Any other suite can then use the same guard and folder types.

The fixture member becomes scratch::RegistryKey, built with HKEY_CURRENT_USER and the key path. That means the path has to be visible in the header, so kSettingsKey moves out of the anonymous namespace in the source and becomes a constexpr in the header. kSettingsParent goes away, along with KeyExists, ValueNames and RemoveTree. I still need to check that RegistryKey keeps the same guarantees DriverSettings gave. Those are: removing the key or parent only if it created them, putting every value back with its type, an IsReady check, and the Clear, SetString and SetDword operations the fixture and UseCamera call. This matters because the user's real CameraFolder for the run script lives under that key. The fixture comment should keep saying so.

There is one detail around ExeFolder. The old helper returned the folder with a trailing backslash. LoadDriver now appends "\\camlnk1.dll" to scratch::ExeFolder(), so the shared helper probably returns the folder without one. I'll confirm that against the support header. If I get it wrong, the result is either a doubled separator or a missing one, and the missing one would break the DLL load outright. The comment on LoadDriver also has to name scratch::ExeFolder.

Callers change shape. m_camera.WriteFile(relative, bytes) becomes scratch::WriteBytes(m_camera / relative, bytes). JpegBytes becomes scratch::JpegHeader with the same width, height and padding arguments. ReadWholeFile used to report a missing file through its boolean. Callers now split that into scratch::FileExists, which keeps the "no file at" message, and a comparison against scratch::ReadBytes. The "counts" test's five write loops can fold into a table of prefix, count, width and height. I need to search for remaining uses of FilesIn and Exists and move them to the support equivalents, because those declarations disappear.

For counts, several tests repeat the same steps: call ReadCounts, assert it succeeded, compare, and print both sets with ToString. I'm adding ExpectCounts(driver, camera, expected), which reads and expects in one call with a message naming both sets. ToString then only serves that helper, so it moves into the source's anonymous namespace. This helper uses EXPECT, not ASSERT, which fits since nothing follows it inside the helper. A ReadCounts failure should still report its error text.

Tests should pin the behaviour that must survive the move. Every existing tree, download and count test should still pass unchanged in meaning. The registry key should look the same after the run as before, including when it did not exist to begin with. Scratch folders should not be left in the temp directory. A deliberately wrong expected count should produce a failure message showing both the expected and the got values.